When the output folder for a recover or extract run cannot be made, the command line prints only the generic message that the output folder could not be created. It should also report which folder it tried and the system's reason, so users can actually fix the problem.

Right now recoverMailbox builds the folder path inline inside the call to claimOutputFolder. It fills folderError, but on failure it only sets the outcome and folderNotCreatedMessage(). The attempted path and the error code are thrown away. extractMailbox and the CLI's store-folder run behave the same way. I'll hoist the joined path into a local folderPath so it survives the call. I'll add a detail field to RunReport and ExtractReport, filled by a shared helper that formats the path, then the system's reason, on separate lines. I'm leaving the window's message untouched and keeping the detail apart from it, so the GUI keeps its short text. The CLI appends detail to stderr and the JSON message only when it is non-empty.

The JSON failure test that expects the bare message has to go. A new test should cover recover and extract, with and without --json, into a missing parent. It should check that the message is followed by the tried path and then a non-empty reason line.